The directory tests cover several places where the end-of-central-directory record can turn up during the backward scan. They do not cover a comment that itself ends in a complete, well-formed end record whose directory cannot be read. The reader should move past such a false match and still find the archive's real record. We want that case pinned in the table. Separately, the tests that build archives with Info-ZIP zip and Python's zipfile write their inputs and scripts inline. That archive-making should be shared so other test files can use the same archives.

The table in FindsTheEndRecordWhereverTheScanMayFindIt already has a comment with a bare "PK\x05\x06" signature in the middle of text. It also has comments of 65,514 and 65,535 bytes. None of these places a whole end record at the very tail of the comment. A backward scan meets that tail record first. Its fields look plausible, so a reader that trusts the first signature it finds would take it. It would then fail on the directory the record points at, even though the archive's own record is valid. I want a case that builds exactly that shape and expects the archive to be found. The third field in the table is probably what says so, set to true.

The fake record comes from a small builder next to zipArchive. It returns 64 bytes of 'x' filler followed by the signature. Then come four zero bytes for the disk numbers and entry counts of 1 and 1. After that is a directory size of 46 (0x2E) and six zero bytes for the offset and the comment length. The declaration's note says the one 46-byte entry is counted back from the record into the comment's filler, where no entry exists. So the directory it names probably does not read, and the reader has to reject this candidate. Because the comment-length field is zero, the record matches a "comment runs to the end of file" check, which makes it a stronger decoy than the bare signature. Whether the component really keeps scanning after a failed directory read still needs a look. If it does not, this case will expose that.

The OtherTools tests each write their own inputs. The Info-ZIP test creates a tree of five files, including "café.gba" in UTF-8, and runs zip twice, once deflated and once stored with a comment. The Python test writes a script that produces a Zip64 member, a directory entry, a backslash name and a comment padded with 200 zero bytes. Both go through a local run helper around std::system. I move this into infoZipArchive(path, stored) and pythonArchive(path) in the shared helpers. Each returns false when the tool fails, so callers use ASSERT_TRUE and the local run function goes away. The header comment lists the member names so readers of other test files know what to expect without opening the helper.

The existing assertions on listings and sorted names stay the same. The helpers must reproduce the same files, flags and Python script, or those expectations will drift.